Hit captions and search text in the result tree, and the line matching that produces them, depend on a single global text code page today. Tests therefore have to set that global state around their checks, and one search cannot mix files in different code pages (one file UTF-8, another GBK). Each file's hits should be read and captioned in that file's own code page, given explicitly when the file is added. The results then stay right when files differ, and the tests no longer rely on shared global state.

Right now `ResultTree::AppendFileNode` takes only a path and a search text. Whatever code page later reads its hits' captions comes from process-wide state, which tests set with `CodePageScope`, and the benchmark sets with `SetTextCodePage`. The ResultTree test that checks records cut long texts while captions keep them whole opens a UTF-8 scope for exactly this reason. The cause is that the code page was never attached to the data it describes. A tree holding files in different encodings can't caption them correctly, because only one page is live at a time.

I'm storing the code page on the file entry in the tree and making it a required argument of `AppendFileNode`, not an optional one. Defaulting it would quietly bring back the old assumption. `PrepareSearchText`, `PrepareLine`, `ReplaceInLine` and the `hitLength` callback get the code page as a parameter too, so nothing reads global state. A file whose encoding is only known after reading it can have its page corrected later, but the listener isn't told. That is only sound when the captions read the same in both pages, and the header comment should say so. The record-cutting test needs a look: cutting to 255 bytes must still honour the page, so the UTF-8 page now goes on the file node.

In this test file every `AppendFileNode` call gains an explicit `CodePage::Utf8`, and the `CodePageScope` include and scope go away. The listener test must keep the same log string and length, which pins down that adding the page changes no notifications. The other test files and the benchmark need the same treatment. The export fixture puts one UTF-8 file and one GBK file in a single tree, which checks the per-file behaviour directly.